When MIDI input is lost, because no SysEx buffer was free or the system dropped bytes, the input port only counts the loss and carries on. The SysEx message the gap fell into keeps going in the next buffer. It can end with its F7 and look complete even though bytes are missing from the middle.

Wanted:
- A message that loses bytes ends there as an error piece (MIM_LONGERROR).
- Its remaining bytes, up to the next status byte, are skipped and counted as lost.
- Bytes that are the sender's fault (a stray F7, a cut-short short message) are reported as MIM_ERROR, separately from lost input.
- For backends that hold input, a loss is reported at the point in the stream where it happened.

Today, in Deliver, when there is no buffer and the mode is not Hold, the port adds the untaken bytes to lost_ and returns. It leaves inSysEx_ and running status as they were, so the next chunk of the same SysEx goes into the next buffer as if nothing had happened. FlushPendingShortAsError and the stray-F7 branch also add to lost_, which mixes sender errors with real input loss. DeliverOrHold caps what it keeps at maxHeld. The overflow is reported lost, but probably at once rather than after the held bytes that came before it, so the order of events is wrong.

My plan is one step that runs whenever input is lost:
- It ends a SysEx in progress as MIM_LONGERROR, counts pending short-message bytes as lost, clears running status, and marks the stream as damaged until the next status byte.
- If the last piece was just handed on and there is no current buffer, I take a queued one without waiting. This means splitting the non-waiting part out of TakeBuffer, because the driver cannot block there.
- An F0, an F7, or any other status byte clears the mark. Bytes cut off while the mark is set count as lost; otherwise they count as malformed and are flushed as MIM_ERROR before MIM_LOSTDATA.
- The ReportLost path should probably do the same, which still needs a look.
- For held input, I record the offset where the loss fell. Holding() must then stay true while that loss is still unreported, even when no bytes are held.

I considered just reporting the loss and continuing, as now, but that still passes on messages with holes. I should also check whether FinishSysEx copes with no buffer being available, and how the JACK backend marks a gap in its ring.

A test should pin down the end-to-end case. The sender streams a large SysEx while nothing is being read, so the ring overruns; reading resumes and the tail is sent, followed by a small SysEx. The result must be the head as sent, exactly one F7, then the small SysEx intact.